Several source lines in the JSON builder, such as the kTooDeep message and the wide-integer return in number_float, run past the project's line-length limit. Running the formatter rewraps them. They should be wrapped to match the formatter, so formatting checks pass and later diffs don't carry layout noise.

The builder file has two statements that don't match the formatter's output. The first is the initializer of kTooDeep, which builds the message from a string literal, std::to_string(kMaxJsonDepth) and " levels". The second is the return in number_float that wraps the integer-literal text in Json::binary with kWideIntegerSubtype and compares the result of add against nullptr. Both are written on one overlong line. Elsewhere in the project I'm also seeing the opposite: lines broken early where the formatter would join them. So this looks like a project-wide reflow, not a single file.

The fix is purely layout. The kTooDeep initializer breaks after the equals sign, and the binary return breaks before nullptr. I'm not touching the text, the condition on ".eE", or the subtype, so behaviour stays identical. I'd rather rerun the formatter over every file than hand-edit these lines, so the whole tree agrees with it at once. No new test is needed. The existing parser tests, including deep nesting and out-of-range integers, should still pass unchanged, and a format check should report a clean tree.